The argument-reading helpers and the reply function that command handlers share are tied to the core command areas by name, although plugins such as the opener use them too. Every handler also has to pull in `reply` with its own using-declaration. Argument reading and replying should be a general bridge facility that any command handler, core or plugin, can use directly.

Right now the window handlers in this file include `core_args.h` and call `core_args::optional_string` and `core_args::number`. An anonymous-namespace `using core_args::reply` makes `reply` reachable. The path, event, core and opener handlers follow the same pattern, each with its own using-declaration. The "core" prefix misleads, because the opener plugin reads its arguments the same way. I'm splitting the header into two: `args.h` for the argument readers, and `command.h` for what a handler replies with. These handlers then qualify the readers as `args::` and call `reply` unqualified. That only resolves if `reply` is declared where `shell::core` and `shell` can see it, probably in an enclosing namespace from `command.h`. I need to check that declaration.

Behaviour should stay identical. `target_window` still returns the reader's error when "label" has the wrong type, and `monitor_from_point` still rejects a non-numeric "x" or "y". Every file that still refers to `core_args` has to move over. The tests that matter are the ones that confirm error texts and successful replies are unchanged, for example a bad "x" on `monitor_from_point`.